When a mascot pack arrives as a RAR archive, folder and file names with non-ASCII characters can come out garbled. The result depends on the locale rar ran in when it made the archive. In the POSIX locale, a name like a CJK folder or "café" becomes a run of private-use characters, so characters and action files get the wrong names or are not matched at all. RAR names should read back as they were on disk, the same way ZIP names already do, whichever locale made the archive.

Right now narrow() walks the wide name from the RAR header up to max or the first NUL. It encodes each code point as UTF-8 and turns anything beyond U+10FFFF or in the surrogate range into U+FFFD. The trouble is how rar stores names it cannot read in its locale's character set. It keeps each byte b as U+E000 + b and puts U+FFFE somewhere in the name to mark it. Those private-use code points are valid scalars, so today they pass straight through as three-byte UTF-8 junk.

I plan to find the name's length with wcsnlen and check for the U+FFFE mark. If the name is marked, I drop the mark and write U+E080 through U+E0FF back out as the raw byte they stand for. I only undo that range, because rar only ever keeps bytes above ASCII this way. A mapped "/" or "." is not one of those bytes and must never become a path separator or a dot. Every other character in the name goes through the current encoding unchanged. The rebuilt bytes may be real UTF-8, or in a UTF-8 locale they may be invalid leftovers such as Latin-1. So a marked name is then read the way ZIP names are: kept if it is valid UTF-8, otherwise one character per byte. Unmarked names keep exactly what they produce today.

To share that logic, the ZIP code's private entry_text helper becomes unpack::name_text, declared in the header, and the ZIP extraction calls it under its new name. The test should build the same tree with rar in both the "C" and "C.UTF-8" locales. The tree should hold a UTF-8 CJK folder, a Latin-1 "café" folder and a UTF-8 action file name. The test then checks that both archives import with identical character names, directories and actions paths.